The announcement reader and several other places return a bare literal 1 to mean "not for me, nothing done". That success-but-no-action code is unnamed, so it is hard to read and easy to confuse with other results. Every such return, and every check or test expecting it, should use the named status instead.

ReadUadpAnnouncement returns a literal 1 in two cases. One is when the version nibble of the flags byte is not 1 or the cursor has failed. The other is when the network message type taken from ext2 is not an announcement. A message that is an announcement but carries chunk or payload-header bits gets kNotTaken instead. The 1 is a success-class "nothing done" result, and callers compare against it. It works only because MxResult converts from an integer. I want MX_S_NOTHING_DONE used here so the two refusal kinds read differently at a glance.

This is not local. The class factories' NextClassId, the enum's NextParamId, and the publisher codec's r == 1 check all use the same literal, so they change together. Tests that expect 1, or that store 0 in an MxResult, need the named values too. Once results stop being plain integers, test failures need a printer so gtest can show them, and printf needs Word(). The announcement test should keep pinning the empty, version 2, dataset and probe cases to MX_S_NOTHING_DONE, separate from kNotTaken.